Filtering a large collection is slow. After the search finds its hits, marking which nodes stay visible walks every list and climbs each hit's path separately. The search itself also reads the clock for the progress line on every single step. With a million nodes, much of the time goes into this bookkeeping rather than the filtering.

Filtering should become markedly faster while giving exactly the same visible and hidden nodes as today, including for unusual hand-made collections. The progress count should stay correct, and the line should still update.

Today ApplyFilter first marks everything under the discs as filtered out using SetFlagsDeep. It then walks the lists again to unmark each hit together with the nodes above and below it, which its own comment calls tricky because hits share paths and nest. So every filter pays for at least two full walks over a pointer-chasing list structure. SearchList, meanwhile, increments ProgressCount and calls StepProgress on every finished list and every childless node. That reads the clock far more often than a progress line needs.

For the marks I want a single pass in id order, built on MarkStart and PassInIdOrder from IdOrderPass.h. SetFlagsDeep and the text-size count use that helper too. Each node carries a small state byte with four bits: reached (below the discs), hit, below a hit, and above a hit. Reached and below-hit flow from parent to child. The pass probably relies on children coming after their parents in id order, which is why it can refuse some lists.

Above-hit cannot flow downward, so I set it before the pass by climbing ParentId from each hit. The climb stops at id 0 or at a node that already has the bit. Shared paths are therefore climbed only once. The apply step clears nfFilteredOut on any node that is above or below a hit and sets it on the rest. Marking the hits themselves as above-hit covers them.

The pass can fail in three ways. MarkStart can reject the disc list or the hit list, a parent id can be missing from Nodes, or PassInIdOrder can stop part-way. In every case I fall back to the existing walk. That is correct even after a partial pass, because the walk first sets nfFilteredOut on everything and then decides each mark again itself. An empty hit list keeps its early path that clears the flag everywhere.

For progress I add a CountProgress helper. It still increments ProgressCount on every step but calls StepProgress only every ClockStride steps. BeginProgress must reset the stride counter, or a new run would inherit an offset.

Tests should compare the visible set from the new pass against the walk on collections with nested hits, hits sharing ancestors, a hit with a deep subtree, and a hit that is itself a folder. A collection whose lists the pass refuses should still produce the walk's marks. A check that ProgressCount after a search equals the number of steps, not the number of clock reads, is also worth adding.